Today the scrolling lyric view redraws its whole back buffer, every line of the lyric, each time playback reaches a new line. Only two lines actually change: the old current line goes back to the line colour and the new one takes the current-line colour. For long lyrics that is a lot of repeated work on every line change. The view should redraw only what changes when a line is reached. The result must match a full render pixel for pixel, including glyphs that reach past their own row. A colour changed in the meantime must still repaint the whole buffer.

Right now Render(current) fills the whole buffer with the background and draws every buffered line from m_firstLine up to the buffered end. The line at current gets the current-line pen and all the others get the line pen. It does this on every line change, even though the text, font and layout are unchanged and only two pens differ. I want a cheaper path that redraws only the rows of the previous and new current lines. The catch is that a glyph can spill past its own row: descenders like g, j, p, q and y, tall accents like Â and Å, and CJK glyphs. Simply refilling one row would cut those off or leave stale ink behind. So for each of the two lines I clip to a band three line heights tall, from one line above to one line below, refill that band with the background, and redraw lines from two above to two below within the clip. Overlaps then compose the same way they would in a full render. The loop body moves into a shared helper, which takes its pen choice from m_lastCurrent.

The cheap path is only valid when nothing else changed. That means the buffer is not dirty, not null, and was last fully drawn in the same background, current-line and line colours. I record those three colours in m_drawnColors on each full render. The header comment and the RenderCount description need updating to match. The test should step one view through the lines, including the empty one, a move to the end and a jump back. After each step it compares the buffer against a fresh view that renders once at the same position. It should also check that a colour set between line changes produces a whole render rather than a two-line patch.